The stored-attachment helpers are header-only in the sense that callers elsewhere cannot reach them: a path for the C++ file functions is built only inside the helper file. Writing attachment plaintext needs a reliable way to write every byte and to notice a disk that fills or refuses mid-write. Both should be usable from the main window's container-building and attachment code.

Right now fsPath, which turns a QString into a std::filesystem::path (wide on Windows, QFile::encodeName bytes elsewhere), lives in an anonymous helper spot in the implementation file, next to isOwnDir. The window code is moving to std::FILE-based reading through openFile from the shared stream path helpers. readStoredCopy now takes a std::filesystem::path. So the conversion has to be declared in this header. I also want a writeAll that loops on QFileDevice::write until the span is written and returns false on any write of zero or less. It needs <span>, <cstdint> and <filesystem> here.

The catch is buffering. A buffered QFile can accept bytes and only fail at flush, so the comment must require an unbuffered open. Otherwise a short write from a full disk or a size limit goes unseen. AttachBytes still writes through buffered QFile plus flush, so that probably needs a look. A test should check that fsPath round-trips non-ASCII names. It should also fail writeAll on a device that refuses writes partway.